Every fall and get-up task repeats the same boilerplate: a chain-name field, a terminable flag, a constructor that sets the duration from the chain's time, and `isTerminable`, `isDone`, `perform`, `isDoneByTime` and `taskName` bodies that are nearly identical. About a dozen classes carry this copy, and some even spell the name field differently. That makes them hard to read and easy to let drift apart when one copy is fixed and the others are not. I want each class reduced to what actually sets it apart, with runtime behaviour unchanged.

Today LeftFallToLie, RightFallToLie, LeftFallToDive, RightFallToDive, GetUpFromLie, GetUpFromDive, PushUpPre, PushUpDirectly, MantodeaUpPre, MantodeaUpDirectly, Roll and ShakeBody all derive directly from Task. The four side falls show the pattern plainly. Each constructs Task(-1.0f, primary), stores a chain name, sets mDuration from chainTime, and returns mTerminable (always false) from isTerminable. isDone forwards to isDoneByTime, which is isTimeOut. perform is play(mStartTime, mTaskName), and isDoneByAng is onTheBack. Only the chain name differs: stance_chain for the two lie falls, "LFTLP" and "RFTLP" for the dives. PushUpPre and MantodeaUpPre even call their field taskName_ and declare it before mTerminable.

There is nothing to diagnose here; the need is structural. I'll add one base for "play one named chain for exactly its length". It holds the terminable flag and the chain name, sets the duration when a chain is named, and provides isTerminable, isDone, isDoneByTime, perform and taskName. The chain is optional in its constructor, and a protected setChain names it later. The get-up tasks need that because they choose their stage after construction. Above it I'll put two thin layers. A side-fall layer carries the single isDoneByAng, so the four fall constructors become one line each. A get-up layer owns the start-pose name and tolerance. Its isTerminable returns poseReached for that pose while the running chain is the start pose, and mTerminable otherwise. isDoneByAng and isGetUpFailed are declared there once too. GetUpFromLie and GetUpFromDive keep their own tolerance constants and their static step counters.

I could have made perform or isDone pure virtual hooks and left them in each class. But the repeated bodies really are identical, so hooks would keep the duplication under another name. A template over the chain name would not work either, because the get-up tasks pick their chain at run time. For now isDoneByAng stays in the two middle layers rather than the root, since Roll, ShakeBody and the push-up and mantodea tasks have none.

Edge cases need care. PushUpDirectly and MantodeaUpDirectly keep overriding perform for the roll check and time extension, but they will now inherit isDone and isTerminable. I need to confirm their old bodies matched timeout and a false flag. Otherwise the extension must still work through mDuration. The same goes for Roll and ShakeBody, which declared no mTerminable of their own. Whatever their isTerminable returned must equal the base default of false. The get-up isTerminable compares a std::string with a const char*, which is a content comparison, so that is fine. The four fall tasks keep onTheBack as their angle check, exactly as before.

Elsewhere, the implementation file loses every duplicated member body. Any use of taskName_ must switch to the shared field, and the get-up constructors have to call setChain instead of assigning the name. The same cleanup also pulls the repeated "finish a running kick first" block in Player::kickTo and kickToTT into one helper. That block only performs the root task when its first subtask is a BasicKick and the game state has not changed.

Tests should pin down, for each class, that taskName is the expected chain and that the duration equals chainTime of that chain. They should check that perform plays that chain from the start time, and that isDone turns true only at timeout. The side falls should never be terminable. Each get-up task should be terminable in its start-pose stage exactly when poseReached holds with its tolerance, and should fall back to the flag in the other stages. The changeSteps counters must behave as before, using resetForTest between cases.